The two power pages (the hardware-monitor page and the power-saving page) each declare their own copies of the same control ids and helper tables. The power-figure ids and the four phase-row captions have identical values on both, while other names such as the phase icon id, the fan caption table, the figures list and the "other vendor" clock limit are spelled the same but mean different things. That invites drift and makes the pages hard to build or read together. Each shared id should have one definition, and no two pages should share a name for different values.

Today the monitor page keeps everything in an anonymous-namespace enum and a handful of constexpr arrays. Among them are IDC_TOTAL_SAVING at 1150, IDC_CURRENT_SAVING at 1243, IDC_PERCENT at 1244, IDC_CONSUMPTION at 1221 and kPhaseCaptions at 1620–1623. The power-saving page declares exactly the same five things with exactly the same numbers. The two pages already pull colours and Align from the shared lw_page header, so these ids are the remaining shared vocabulary that each page still copies by hand.

The worse half is the set of names that match but whose values do not. IDC_PHASE_ICON is 1315 here and 1314 on the saving page. kFanCaptions is 1401–1405 here and 1501–1505 there. kFigures is a short list of eight ids here and a twenty-id block there. kOtherModeLimitMHz is 134 here, where "other" means not AMD, and 200 there, where "other" means not Intel. Each file compiles on its own because of the anonymous namespaces. But if the sources are ever combined into one unit these names would clash, and even a reader comparing the two pages can easily mistake one for the other. The "other" limit is the clearest trap, because the same word flips meaning between files.

My plan is to move the genuinely shared values into lw_page as inline constexpr definitions next to the existing page helpers, and to bring them in with using declarations alongside the existing lw_page ones. Everything that differs keeps its local definition but gets a page-specific name. On this page that means IDC_MONITOR_PHASE_ICON, kMonitorFanCaptions, kMonitorFigures and kNonAmdModeLimitMHz, and the saving page gets matching Saving and NonIntel names. I considered hoisting all of these into the header in per-page namespaces. That would spread page-private layout details into shared code for no gain, so only values that are truly identical move. kFanValues and kPhaseValues stay local because their names do not collide with anything.

The values must not change, or controls would silently stop being found. kMonitorFigures still lists the four captions and the four figure ids. It now picks the figure ids up from lw_page, so those header values have to equal the old enum entries exactly. The mode check in ReadBoard keeps the AMD limit of 201 and the non-AMD limit of 134, and it keeps the inclusive comparison, so a base clock equal to the limit still leaves the modes available. The phase-row loop in LayoutFromTexts keeps reading info strings 26 onward, now against the shared kPhaseCaptions.

Several other places have to change along with this. The saving page needs the mirror of this work. GreyFigures, LayoutFromTexts and LayoutFixed on this page must use the renamed figures list, and the phase icon's SetDlgItem call must use the new id. While I am in this area I also want to tidy a few similar duplications. The LED page keeps its own copies of the title and caption colours and its own OneOf helper, and the SPD page has an IDC_SLOT that is better named IDC_SLOT_NAME. Whoever owns those pages still needs to confirm those smaller moves.

A test should fix the numbers so that the refactor stays behaviour-neutral. The shared ids should be checked against 1150, 1243, 1244 and 1221, and the phase captions against 1620 through 1623. The monitor page's phase icon should resolve at 1315 and the saving page's at 1314. For the mode limits, a non-AMD board at 134 MHz should have modes available and one at 135 MHz should not. An AMD board should likewise be checked at 201 and 202 MHz.